The comments in the PNG writer test keep deferring to "the PNG specification", and the header cites a standard by number. Readers cannot check that from the code alone. The comments should instead say plainly what the tests compute and why, tied to the PNG format itself.

Today the test file's comments appeal to authority. The header says every chunk is worked out "from the PNG specification". ReferenceCrc is introduced "as the PNG specification describes it". Framed is "a chunk as the specification frames it". The code already says what it does: the reflected polynomial 0xEDB88320, a register starting at all ones and complemented at the end, and length, type, data and CRC concatenated through U32. So the comments can describe that directly. I'll reword them to say the checks are worked out by hand from the PNG format, and to spell out the chunk layout in the Framed comment. Behaviour is untouched, and no test expectation changes.

The same kind of rewording goes with this elsewhere. The writer's header drops its standard citation in favour of "big-endian, as PNG files store them". The XDG_CONFIG_HOME comment now states the rule itself: only an absolute path counts. Other comments that cite specifications probably deserve a look too.